The files inside a backup archive are dated when the backup took its snapshot copy of each data file, not when the data file was last changed. Someone looking inside a backup therefore cannot tell how current each file was. Each entry should carry its data file's own modification time, in local time as zip dates are. The archive reader should also report each entry's date alongside its name and size, so tools and tests can check it. Entries that have no date should read back as 0.

Today `Writer::add_file` opens the source, calls `fstat` on it, and converts `st_mtime` with `localtime_r` into `tmz_date`. The backup never passes it the data file itself. It passes the snapshot copy in the scratch folder, which was written moments before, so every entry gets roughly the backup's own time. `Reader::entries` returns only the name and uncompressed size and ignores `tmu_date`, so nothing can check what was written.

I could stamp the scratch copy with the original's mtime before zipping it. Passing the time in is more direct and leaves the copy alone. So `add_file` takes a `time_t modified` that defaults to 0, and 0 means "use the source's own mtime", which keeps other callers working as before. If `fstat` fails and no time was given, `modified` stays 0 and the date fields keep their zeroed `info{}` values. In `write_archive` I replace the `fs::exists` check with `::stat`, which gives the mtime in the same call. I record the times next to `taken`, so the two lists have to stay index-aligned. That probably holds, because a failed copy returns early.

For reading, I rebuild a `struct tm` from `tmu_date`: subtract 1900 from the year, set `tm_isdst` to -1 so `mktime` decides daylight time, and return 0 when `tm_mday` is 0. `Entry` gains a `modified` field. Zip dates count in two-second steps. The test should set one data file to a chosen time with even seconds and expect an exact round trip. For a file it does not control, it should allow a difference of up to two seconds.